When the tool launches each program to time its startup, the programs' own output — above all complaints from the sound back end — goes straight to the terminal and buries the timing figures. The launched programs should run silently so that only the measurements are visible.

Right now startOnce forks, and in the child it calls setpgid, changes into the folder with chdir, and execs p.path with execl. The child inherits the parent's stdout and stderr, so whatever the program writes lands on the same terminal as the figures we report. With several rounds per program that noise piles up and the figures are hard to find. Since the window showing up is detected through xcb rather than by reading the child's output, nothing here needs that output.

I'll open /dev/null write-only in the child after setpgid and dup2 it over STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h for open and O_WRONLY. If the open fails I'll leave the streams as they are instead of aborting, since a noisy run beats a lost measurement. The chdir failure path still exits with 126. A test should confirm a program that writes to both streams leaves no output while the startup times still print.